When a frame renders on one thread and a parameter change finishes on another, the host treats every open image of the instance as belonging to whichever action ends first. It reclaims the render's images mid-frame and logs them as unreleased. Each action should only answer for the images it fetched itself, including images its multiThread workers fetch.

Today clipGetImage pushes each image onto the instance's openImages list. When any action of the instance returns through PluginState::call, releaseOpenImages sweeps that whole list. If a parameter change ends on the main thread while a render on another thread still holds its source and output images, those images are taken away from it. The sweep also charges them to the wrong action's imagesNotReleased count. To fix this I tag each open image with the current ActionScope at fetch time, and each call sweeps only the images tagged with its own scope. The scope is thread-local, which creates the edge case: multiThread workers run on spawned threads with no scope. Their images would carry no owner, so no action would ever reclaim them. So in multiThread I capture ActionScope::current() before spawning and have each worker adopt it for the duration of its work.

I could tag images by thread id instead, but that breaks for exactly this worker case and gives no per-action identity. The test should start a render that holds its images, change gain and hold from the test thread, then join. It should check that the render still returns OK, that the output uses the gain the render read before it held its images, and that no recorded action reports unreleased images.